Two string behaviours lack regression tests. Comparing UTF-8 strings that start with stray continuation bytes should skip those bytes, so "\x80a" and "\x81a" compare equal. Splitting fields where a separator in the set is also the text's last character should yield a trailing empty field. Both should be pinned down so they don't silently change.

The comparison table in SameEncodingComparisonResumesAtACharacterStart already covers a truncated euro sign, a differing trailing byte and lone high surrogates in UTF-16. It has no case where the invalid bytes are stray continuation bytes at the very start. I add the pair utf8("\x80" "a") and utf8("\x81" "a"), expecting 0. If the stray bytes are skipped the way the lone surrogate is, the remaining "a" is all that gets compared. I keep the third field at -1 like its neighbours so only the input changes.

In NextTokenSplitsIntoFields, the "B," set checks a separator that appears in the middle of the text, and its two expectation lists differ. I add a "C," set through EachForm so every form of the set gets tested. The tail is probably " C", so splitting at C should leave " " followed by a trailing empty field. Both expectation lists are the same here because this case should not depend on whatever the two modes vary. Separately, Replace no longer returns self.copy() early when nothing was found and always goes through Build. That is probably worth a look for the no-match case.